Each benchmark program repeats the same command-line setup: the benchmark database folder, the Firebird server, the user and the password, their defaults, and the step that puts the credentials into ISC_USER and ISC_PASSWORD. Copies can drift, so a default or help text may differ from one program to another. I want that setup defined once in the shared benchmark header. Each program should keep its own extra options, and its behaviour and help output should stay the same.

Today three benchmark mains each build a QCommandLineParser, add the help option, and declare pasta (default is a pdv-bench folder under the temp dir), servidor (127.0.0.1), usuario (PDV) and senha (pdv). Two of them also add their own options, registros in one and vendas and itensOpcao in another. Then each one processes the line and calls qputenv for ISC_USER and ISC_PASSWORD, because opening the caixa reads the credentials from there. The cause of the problem is plain copy-paste. I will put a struct in namespace medida that holds the four options as members. It gets a const method, processa, that takes the parser, the app and a list of the program's own options. It adds the help option, then the shared options, then the program's own, processes the line and sets the environment.

I am keeping the QCommandLineParser owned by the caller instead of inside the struct, because callers still read linha.value(o.pasta) and their own options from it. The header now needs QCommandLineParser and QCoreApplication. The one visible change is order: in the registros and vendas programs the shared options now come before the program's own in --help. To check, run each program with --help and confirm the options and defaults. Then run with --usuario and --senha and confirm the environment gets set before the caixa opens.